In the submission file checker dialog, the Result field is too narrow to show a whole record comfortably. After a check it may open scrolled to the end instead of at the first character. When Line, Start Position or End Position holds something that is not a number, the error says "'one' is not a valid integer value" without naming the field. The user has to guess which box is wrong. The result should fill the available width and show from its start, and each bad value should be named by its field's label.

Today Check() runs CheckerNumber on the three line edits one after another inside a single try. Any FileCheckError goes straight to prompter_.Error with its bare message, so nothing tells which field failed. I'll wrap each conversion in a small local lambda that takes the edit and its label. On failure it puts the focus on that edit, selects its text and rethrows a FileCheckError prefixed with the label. The labels reuse the row captions as they are, "Line:", "Start Position :" and "End Position", so the message matches what the user sees. The outer catch still reports it through the prompter, so the order of checks and the single error stay the same. I'm keeping the label with the call site rather than changing CheckerNumber, because that helper probably has other callers that have no label to give.

For the layout, result_ gets re-added to grid row 4 spanning two columns, so it also runs under the "..." button. It gets a minimum width of 100 zero characters in its font, so a record needs less scrolling. After setText I set the cursor position to 0 so a long record opens at its first character. The existing test's expected message becomes "Line: 'one' is not a valid integer value". A new test should check that a 1200-character record comes back whole, and that a bad value names its field.